When a folder's list comes out empty or short, the user cannot tell why. Files of the other kind, or of today's formats left out of an old-format list, are dropped silently. The listing should count what it leaves out, so an empty list can explain itself. It should also be possible to list a folder without knowing its kind beforehand.

Right now FormatOfName lower-cases the extension inline with std::tolower and compares it against ".jws" and ".jww", dot included. The listing code now scans every jw_cad format in one pass and sorts the files out afterwards by comparing extensions with the entries that ListExtensions returns. Those entries, like the "jwk", "jws", "jwc" and "jww" passed to ScanFolder, carry no dot. So I need one shared way to get an extension without its dot and in lower case, and FormatOfName should use it too. That keeps the rules the same everywhere. I am pulling this out as LowerExtension and declaring it in the header. KindOfFolder and ListScanned will call it.

I fold case only for the ASCII letters A to Z rather than calling std::tolower. That way a non-ASCII byte in a name is never changed by the locale. A file with no extension gives an empty string, and the erase call is skipped in that case. A name like "x.JWS" should still map to Jws. Tests should check mixed-case extensions, a name with no extension, and names with a leading dot or several dots, since extension() decides those. They should also check that the counts for otherKind and todaysLeftOut add up with found.